The per-instruction-set frame paths (scalar, AVX2, AVX-512, NEON) fill their whole-spectrum MDCT and deep-quantise slots with the by-definition reference routines, so the deep output runs at reference speed everywhere. Each path should compute both with its own vectorised code and still match the definition's results exactly.

Today every FramePath, this AVX2 one included, points its whole-MDCT slot at MdctByDefinition and its deep slot at QuantiseDeepByDefinition. So only the window, the lower-half MDCT and the 8-bit row quantiser use the set's kernels. The MdctPass template already produces the lower half through LowerHalf, so I expect the whole spectrum can come from the same pass via a Whole member, though I still need to check that it exists. For the deep levels I need a shared template compiled per set, as QuantiseRowByCells is. It should estimate 46 ln|c| with a mantissa-table series and fall back to the definition near half-integers and for subnormals.

This file needs two thin wrappers: MdctWholeAvx2 marked flatten like MdctAvx2, and QuantiseDeepAvx2 forwarding to QuantiseDeepRowBySeries<Avx2>. It also needs the new header included. The declarations and the kAvx2Path table entries change alongside it, and the other sets get the same treatment. Tests should check every path against the definitions bit-for-bit. That covers whole coefficients across all 2048 bins, and deep levels for zeros, subnormals and values right at half-integer boundaries.